Three things about the main window are wrong today. If the saved position in the settings file lies off every screen, for example after a monitor is unplugged, the window can open where nobody can see it; it should come back onto a screen at its saved size. A language file chosen in the settings only changes the menu commands, so menu titles, panel headings, buttons, list hints, find-combo entries and grid column headers stay in English. Finally, switching hints off in the setup has to actually stop tooltips from appearing.

Right now a translatable text is a CaptionText holding a QAction pointer, a number, the English text and a Dots flag, and AddCommand is the only place that fills captions_. So only menu commands can follow a language file. Menu titles, the Select and Unselect submenus, the panel headings, the buttons, the list tooltips, the find-kind combo and the grid header are built from fixed strings or a one-off Text() call, and they probably never get replaced. The Select and Unselect submenus are not even kept as members, so nothing could reach them later.

I will change CaptionText to hold a setter, a std::function taking the text, instead of a QAction. Then one list and one apply loop can cover actions, menu titles, labels, buttons and tooltips. The other option the code suggests is a separate vector for each widget type, which means several loops that must all be kept in step. AddCommand then stores a lambda that calls setText, and a new RegisterCaptions, run after the top panel, grid and status bar exist, adds the menus, headings, buttons and hints. mSelectMenu and mUnselectMenu become members so they can be registered. The Dots flag stays per entry.

Edge cases matter more than the plumbing. A number the language file lacks must keep its English text, so the About command has to stay "&About ...". The channel combo entries combine the translated word with the channel number, so entry 3 has to read "Kanal3". The find-kind combo loop registers only the first sixteen entries, so entry 16 stays "Selected". Closing the window has to unload the language so that LanguageIni goes back to null. For the off-screen case I am adding KeepOnScreen. It has to move the window onto an available screen without touching the saved width and height. For hints, the window's event filter has to drop ToolTip events while hints are off. Qt runs the most recently installed filter on an object first, so where the window installs its filter needs a look. A filter added later on the list must still only see what the window lets through.

The style association file and its test, which write the icon and call update-mime-database, belong to the same round of work, but they do not affect this window code.

The tests should pin down each case. With Left and Top at 9000 and a size of 900 by 480, the window must keep that size and end up with x and y below 9000. With a German file beside the program, set through the exe-folder override, the title, the File menu title, Exit, a heading, a combo item and header column 8 must all be translated, while the untranslated entries keep their English text. With ShowHints=0, a watcher on MarkersList must see no tooltip. After SetHintsShown(true) it must see exactly one.